When the app runs in Russian, Qt's file dialogs, such as the folder chooser, still show English words in the "Тип" column. Every folder is labelled "Folder", and drives, files, shortcuts and unknown entries read "Drive", "File", "Shortcut", "Alias" or "Unknown". The rest of the dialog is Russian, so these stray English labels look broken. They should appear in Russian: Диск, Файл, Папка, Ярлык, Неизвестно. The existing behaviour of reporting whether Qt's own Russian catalogue was found should stay as it is.

Today InstallRussianTranslation sets the default locale to Russian and loads qtbase_ru from Qt's translations path into a QTranslator. If loading fails, it deletes the translator and returns false. Otherwise it returns the result of installing it. The type names in the file dialog come from the QAbstractFileIconProvider context, and qtbase_ru evidently has no entries for them, so they fall through untranslated. I cannot add them to Qt's shipped catalogue, and building a separate .qm file just for seven words is heavier than it needs to be.

So I plan a small QTranslator subclass in an anonymous namespace that overrides translate(). It answers only for the QAbstractFileIconProvider context, from a static table keyed by source text, and returns an empty string for everything else, which makes Qt keep asking the other translators. It must also override isEmpty() to return false, because Qt may skip a translator that reports itself empty. Qt asks the most recently installed translator first, so I install this one after qtbase_ru. Both "Folder" and "File Folder" map to Папка, and "Shortcut" and "Alias" both map to Ярлык, to cover the names used on different platforms.

The install function changes shape too. The gap-filler should be installed even when qtbase_ru is missing, so the function can no longer return early. Instead it records whether the catalogue was found, installs the catalogue only in that case, always installs the gap-filler, and returns the found flag. A test should check that a Russian translation of "Folder" in QAbstractFileIconProvider yields Папка, that an unrelated context passes through untouched, and that the return value still tracks whether qtbase_ru loaded.